The line-driven programming tool starts from an image that only has the signature written. The new user information area in the programming state is not blanked the way start-up should leave it. The tool's starting state should match the device's real start-up initialisation, so scripted sessions begin from realistic data.

Today main builds a fresh ProgrammingState and calls a local InitialiseImage helper. Its comment says "cleared, with the image signature", but all it does is call qzs::WriteImageSignature on state.image. ProgrammingState is gaining a UserInformation member that start-up is supposed to blank. With the helper as it is, this tool never performs that step. Each new piece of start-up work would also need a matching edit in this file, and the tool's idea of start-up would drift from the real one.

Rather than grow the local helper, I'm dropping it and calling a shared qzs::InitDataImage declared in settings/data_image_startup.h. That gives the tool and the real start-up path one definition of what a fresh state looks like. I still need to check that InitDataImage writes the signature as before and also blanks user_information. A test should pin both: after initialisation the signature is present and the user information reads as blank.